Each family's drawing tests, such as SOT89, DPAK, DFN, QFN-2ROW and BGA, carry their own copy of the same fixture. Each copy starts the PCB server, registers the host client, builds the generator in batch mode, hooks up the message manager, tears all of it down, and exposes Pkg() and Fp(). The golden-file tests also repeat the same steps: write to a scratch PcbLib, then compare it with the stored golden. The copies can drift apart, and every new family has to copy them again. I want one shared setup and one shared golden check, and the existing tests must still pass against the same goldens.

Today SOT89DrawingTest derives straight from ::testing::Test. Its SetUp starts the "PCB" server on a THostClient rooted in a TScratchFolder and installs that client through SetHostClient. It then constructs TFootprintGenerator_SOT89 with the name "SOT89", an empty external form, a null parent, false and eStoreMode_Batch, and attaches a TMessageManager. TearDown resets the generator and clears the host client. Pkg() and Fp() dereference the generator's definitions. The QFN-2ROW, DPAK, BGA and DFN fixtures repeat this almost line for line, and the real differences are the generator type and the name string. Their golden tests also share one shape: write to Folder.File("<stem>.PcbLib") with GenerateFootprintInNewPcbLib, then compare FileBytes against "families/<stem>.PcbLib".

I'll pull this into a class template in a shared support header, parameterised on the generator type and constructed with the generator name. The template owns the folder, the client, the messages and the generator, and provides Pkg(), Fp() and a helper that takes the stem and does the write-and-compare. Pkg() and Fp() return types are probably best deduced from the generator's PackageDef()/FootprintDef() rather than spelled per family. I choose a template over a plain base holding an abstract generator because the tests reach family-specific fields such as Pkg().Amax and Fp().CalculateFootprintValuesFromFillets. A template keeps those typed, with no casts.

Some fixtures need extra setup. DPAK turns off CalculateFootprintValuesFromFillets, and DFN sets the maximum height. Those fixtures override SetUp and call the base SetUp first. So the base SetUp and TearDown must be virtual overrides the subclasses can chain to. The generator must already exist when the base SetUp returns. Member order matters too: the client must be built from the folder path after the folder, as it is now.

In this file, the Draw(Land) helper and the contour checks stay as they are. The using-declarations for HostRef, FileBytes, TScratchFolder and ExpectMatchesGolden are no longer needed here. The golden test becomes ExpectWrittenMatchesGolden("sot89_default"), which must resolve to the same scratch file name and the same "families/sot89_default.PcbLib" golden, with the same final flag of true. Other files, such as BGA's row tests, may still use FileBytes directly, so those declarations stay where they are used. No new test is needed. The proof is that every existing drawing and golden test in these families still passes unchanged.